Exporting can silently overwrite the very file the export is made from. This happens when the output name matches the source, or when it reaches the source through a hard link or a symbolic link. The user loses the original. Export should recognise every name that leads to the same file and refuse to replace it, while still writing the other outputs. The export should report the loss, and the dialog should say why it refuses.

Comparing path strings cannot catch this. A hard link has a different name and a different canonical path. A symbolic link or a "sub/../a.heic" style path only matches after resolution. So I want a helper in the file utilities that turns a path into an identity string. It stats the resolved file, probably following links, and combines device and inode. Every name of one file then yields the same identity. A byte-identical copy yields a different one. A missing file or an empty path yields an empty string, so callers can treat empty as "no identity, cannot be the source" and never match two empty values. The export thread and the export dialog then compare the identity of each output they would write against the source's identity. That covers single frames, the animation file, and each numbered frame of an all-frames export. The thread skips and reports the clash. The dialog refuses and stays open.

The unit test has to fix those semantics directly. It creates the original and a copy with the same content, a hard link made with ::link (so it needs unistd.h), a symbolic link made with QFile::link, and a subdirectory for the dotted path. The hard link, the soft link and the dotted path must equal the original's identity. The copy must differ but not be empty. A missing file and an empty QString must give empty results.